In the dark window scheme, the other side's message bubbles still use the light neutral grey with black text. On a dark window they stand out harshly. The neutral incoming grey should darken in dark mode and its text should turn light. A colour the user chose, outgoing bubbles and exports should keep their current look, and every bubble must still read at WCAG AA.

Right now ChatStyle::incomingBubbleColor takes no argument and switches on type: the iMessage and WhatsApp greys, or the custom colour. So dark mode can't affect it. I'll give it an appearance parameter that defaults to light, so exports and existing callers stay unchanged. I'll also add incomingIsNeutral, which is true unless the style is custom with a customIncomingColor set. In dark mode a neutral bubble returns the darkColours.incomingBubble design token. Anything else falls through to the existing switch. I'm putting the neutral check in one place because the text-colour code has to ask the same question. That code should return white on the dark grey and should not guess from lightness.

The row builder then needs to work out both a light and a dark bubble colour and text colour, using the Appearance value. A dark custom incoming bubble with no colour set also counts as neutral. Tests should check three things. The dark incoming bubbles keep white text and highlights at 4.5:1. Outgoing bubbles and chosen colours don't change in dark. And incoming rows do change.